Several benchmark files each carry their own copy of the memcpy baseline, and the copies have drifted apart: this volume-stack load averages copies over a 0.5 s window, the TIFF import also requires at least three copies, the channel merges take the best of five single copies, and the plane copies use a 0.2 s window. The "x_memcpy" ratios therefore mean slightly different things in each suite. I want one shared baseline, both the timed seconds and the plain memcpy benchmark, so the ratios are comparable and a fix lands everywhere.

In this file, BM_LoadVolumeStack divides its load time by TimeMemcpy(kBytes). That local helper fills two byte vectors and repeats memcpy until at least 0.5 s has elapsed, then returns the mean time per copy. BM_MemcpyVolumeBytes repeats the same copy inside the state loop and reports iterations × kBytes as bytes processed. The TIFF, merge and plane-copy benchmarks have near-identical code, but each has its own stopping rule. Because of that, one "x_memcpy" number cannot be compared with another.

I'll move both pieces into a shared header, MemcpyBaseline, with Seconds(bytes) for the timed baseline and Run(state, bytes) for the plain benchmark, and make every file use it. The alternative is to align the four local copies by hand. That would keep the duplication that caused the drift. The plane-copy suite passes its 0.2 s window explicitly so its behaviour stays close to what it does now. This file, the TIFF file and the merge file take the default. The merge suite's baseline moves from best-of-five single copies to whatever Seconds does by default, so its ratios may shift. That is intended, but it is worth noting when reading old results.

An edge case for this file is the size. At 128 MiB a single copy may take a large fraction of the window, so I want the shared helper to time more than one copy, as the TIFF version did. The TIFF suite's 256 MiB makes this more pressing. This file probably no longer needs its chrono, cstring and vector includes for memcpy, though other code here may still use them. That needs a look. A check should confirm that the memcpy benchmarks still report bytes processed as iterations × bytes, and that x_memcpy is still emitted.